The application has only a 32 × 32, 256-colour icon, which is too small and too coarse for desktop menus and software centres. Packaging needs the same artwork in full colour at larger sizes (48, 64 and 128 px), generated by the artwork tool alongside the existing assets so that everything stays consistent.

Today DrawIcon paints the artwork on a 128 × 128 premultiplied ARGB canvas and, in the same function, scales it to 32 × 32 and reduces it with ToPalette to 256 colours. The full-colour canvas never leaves the function, so no caller can get a larger or unpaletted icon. I'll move the painting into a helper, DrawIconCanvas, inside an anonymous namespace that returns the raw canvas. DrawIcon then keeps its exact scale-and-palette behaviour, and a new DrawLargeIcon(size) scales the same canvas. That is better than copying the painting code or re-scaling the 32 px output, which would only blur it.

In DrawLargeIcon, when the size equals the canvas width I skip scaling so 128 comes out untouched. Sizes above 128 would only upscale, so the header documents 128 as the limit. I convert to Format_ARGB32 so the saved PNG has straight alpha. The header needs the declaration. The generator has to create packaging/icons and write lumenfold-48, -64 and -128. A test should check the sizes, the format, and that DrawIcon's output is unchanged.